The lexer accepts a text of exactly 2^32 - 1 bytes, but token lines are 32-bit and 1-based. If every byte of such a text ends a line, the line after the last one is numbered 2^32, which a token cannot hold. Texts of that size should be refused up front with the usual "text too long" error, so that every accepted text has positions that fit.

Right now kMaxTextBytes is the largest uint32_t, 4294967295. The limit rests on the claim that a text shorter than 2^32 bytes has fewer than 2^32 lines. That claim is one short. Lines start at 1, and each newline moves to the next line. So a text of 4294967295 newlines ends on line 4294967296, and the Eof token's line no longer fits in Token::line. Columns are fine, since a line is shorter than the text. The smallest fix is to lower the cap by one, to max() - 1. I prefer that to widening the position fields, because the 16-byte Token layout is intentional and no real text comes near this size. The comment at the constant and the note on Token in token.hpp both need to state the corrected bound.

The existing LexLimits test maps 2^32 + 1 bytes. It would still refuse the text, but it does not check the boundary. I'll move it to exactly 2^32 - 1 bytes, the smallest size that is now refused, and rename it to match. The mapping stays PROT_READ with MAP_NORESERVE and is never touched, so refusal must still happen before any byte is read. The test should check the exact message: "text too long: 4294967295 bytes, at most 4294967294 are accepted".